When a tile's preview is on screen and the user adjusts the light, the next render of that tile should only need to redo the last steps. Today the cached intermediate pictures that the tile's previous render read (the original and transfer at the tile's size, its masks) can be evicted by whatever the pass reads next. Then the next adjustment re-derives everything from scratch. Those pictures should stay held while the tile is on screen and be let go once it leaves the screen.

Right now `render` offloads a lambda that calls `tilePicture` and returns only an `optional<Bitmap>`. `finished` shows the picture when the item's result still matches `madeAt.outcome`. Nothing records which cached pictures the render touched, so the cache is free to evict them. I want the render to run inside its own pin scope, `RenderPins` with `Scope::ownScope`, so any `RenderPins::hold` made while building the picture gets collected. The lambda then returns the bitmap together with the taken pins, in a small `Rendered` struct.

In `finished`, when the picture is current and shown, I store the pins on the `Record` as a `shared_ptr` to a const vector, but only if the item is in `onScreen_`. If the render finishes for a tile out of sight, or its picture is stale or failed, the pins are simply dropped. When a current render replaces an older one, the assignment releases the old set. `setInView` resets `record.read` for every record no longer on screen, before it pumps. Pinning in the pool thread's own scope matters because the work may run on another thread, and the pins must belong to this render and not to whatever scope surrounds it. The failure path leaves `rendered` default, so nothing is held.

The class comment's list of invariants gains a line about this. The test fixture's fake `tilePicture` holds a `PictureHandle`'s pin. The test puts an item on screen, renders it, and forgets the key in `PictureCache::shared()`; the handle's pin should still be held. After the tile leaves the screen it should not be. A second item rendered while nothing is on screen also should not hold the pin.